The grid sag benchmark reports only wall-clock time for each write, once with one thread and once with all threads. From wall time alone it is hard to judge whether the multithreaded path actually spreads work across cores or just waits. Report the CPU time consumed next to the wall time for each run.

Inside run_one, each thread setting calls sync(), reads now_seconds() before and after write_grid_sag_ex, and prints the elapsed time plus nanoseconds per point. Wall time hides how much processor time was used. With all threads, CPU time well above wall time means real parallel work, and CPU time close to wall time means the threads are serialised or stalled. For the one-thread case the two numbers should roughly agree. I sample plat_cpu_seconds() just before t0 and take the difference right after computing t, so both measurements cover the same call. I keep sync() outside both windows. I probably need to confirm that plat_cpu_seconds exists in the platform layer and returns process CPU time summed over all threads, not just the calling thread's time. Otherwise the all-threads figure would be misleading.

Failed runs still print their error and continue, so their CPU value is never printed. The ns/point figure stays based on wall time. The format string gains a "(cpu %.3f s)" field after the wall seconds, so anything that parses this output needs a look. A check should confirm that the printed CPU time is non-negative and at least comparable to wall time in the single-thread case.